The download manager's confirmation prompts are not translatable. These are the dialogs shown when deleting an unfinished download, deleting downloaded songs, or clearing all tasks. Their title, the Yes and No button labels, and the question text are hard-coded Chinese string literals. Translation tooling cannot pick them up and a loaded translation never applies to them. The rest of the app's user-facing text is being made localizable, so these prompts should also be extractable and shown in the user's language. That includes the single-song message that names the current song.

Right now RVDownloadManager keeps the dialog title and the two button labels as QStringLiteral constants in an anonymous namespace. They are kDeleteTitle, kYes and kNo. confirm() passes them to m_environment.alerts->ask() together with the informative text. The callers deleteDownloadItem, deleteDownloadedItem and clearAllDownload build their questions from further QStringLiteral literals. A QStringLiteral is invisible to lupdate and never passes through a translator, so none of this text can be localized.

The fix I'm choosing is to wrap each string in tr() at the point of use, matching what the settings controller and playback feedback code are getting. This class presumably has Q_OBJECT, given that sibling classes call tr(), but I should confirm it does, otherwise tr() won't resolve to the right context. I'm dropping the namespace-scope constants rather than wrapping them. A file-static QString is initialized before any translator is installed, so it would stay untranslated even with markup. The alternative, which the registration flow uses, is QT_TRANSLATE_NOOP plus tr() at use. That is more machinery than needed for strings used in one place.

The single-item message needs more care. Today it is an arg'd prefix with the question concatenated after it. Concatenation hard-codes the word order and splits the sentence across two translation units. I'll make it one translatable template, "当前歌曲:%1\n%2", and fill it with the two-argument QString::arg(name, question). The multi-arg overload also avoids a problem where a song name containing something like "%2" would be substituted a second time by a chained arg call. The newline stays inside the template, so translators keep the line break. The question itself is translated once and reused for both the single and the multi-item branch.

Nothing else in the control flow changes. confirm() still returns false when alerts is null and still treats answer index 0 as yes. The translation files will need regenerating to pick up the new source strings. A test should pin down that with no translator installed, the prompt text for one item is the song name line followed by the question, identical to before. It should also check that a name containing a percent sequence comes through unchanged.